Large harmonic problems are slow and need a lot of memory, because the only factorisation we have is the envelope (skyline) LDLT. We want a sparse factorisation path for big systems, chosen by size unless a run asks for a path. The classic path should stay available, and benchmarks should report which path ran.

Today the header gives HarmonicOptions only a geometry and a FactorisationKind. The solver always takes the envelope route: RCM order, envelope storage, then envelope LDLT or whatever the kind selects. PhaseTimes reports seconds per phase, envelope sizes and factorisation flops, and nothing more. On large meshes the envelope fills in badly. A sparse LDLT with a fill-reducing order scales much better, but I want to keep the envelope path, because the existing results and tests rest on it.

I'll add a SolverMethod enum to the options with three values: Automatic, Envelope and Sparse. Automatic switches by size. Equations aren't numbered yet when the choice is made, so I estimate them as three per node and compare against a constant, kSparseFromEquations, set to 20000. The choice also has to be reachable from input. Line 4 of DATA1.TXT is optional and should map 0, 1 and 2 onto these values; that needs a METHOD field in the input and a reader change. PhaseTimes gains orderingName, defaulting to "RCM", and factorEntries, so benchmarks can say what ran. Tests should check the forced paths, the size threshold, and that singular systems are refused on both paths the same way.